Clicking a menu item that has a submenu does nothing useful in the popup menus. The release on such an item is ignored, so a click never opens the submenu. When hovering has already opened the submenu, clicking the item again closes it, because the press lands on an earlier menu in the chain. Users expect Windows-like behaviour here. Clicking an item with a submenu should open that submenu, or keep it open if it is already showing. Choosing an item inside the submenu should still run that item.

Right now, in `mousePressEvent`, a press inside the popup's own rect just returns. A press that lands on an ancestor popup sets `WA_NoMouseReplay`, marks `m_finishing`, and closes the ancestor's child, but only if that child is this popup. In `mouseReleaseEvent`, a release on an item that has a submenu is ignored, so clicking never opens anything. The press goes to the last opened menu, so once hovering has opened a submenu, a click on its parent item reaches the submenu. That click is outside the submenu's rect, so the chain gets torn down, which is the opposite of what the user wants.

My plan is to treat submenu items specially at each point. On a press inside the popup over such an item, I call `select` and `openChild(i, false)`. On a press over an ancestor, I look up the item under the pointer with `p->itemAt`. If the submenu that item opens is already `p->m_child`, I keep it and close only what lies below it with `closeChild`. If the item has some other submenu, I open that one instead. Otherwise I fall back to finishing and closing after `p`. I also drop the `p->m_child == this` guard, so that a press on a grandparent closes everything after it. The release repeats the select and open step, so a click opens the submenu even if the press didn't. I rely on `openChild` being harmless when that child is already open, and I still need to confirm that.

The test should click a submenu item and check that a submenu appears with the item selected. It should then click the same spot again while the submenu is up, as delivered to the submenu, and check that the submenu survives. Finally, clicking the submenu's first entry should run it and close the popups.